On keyboards with a non-US layout, key bindings go wrong. When a key is bound on the settings screen, its printed label is stored rather than its physical position, so French and German users bind the wrong keys or run into false conflicts. The settings screen should bind keys by where they sit on the keyboard. It should still show each bound key as the user's own layout labels it, and older settings files that name keys by label should keep loading correctly.

Right now the settings screen hands `menu_.bind_key` the key's label. `bindings()` in the drawing code joins the stored names from `settings.keys` exactly as they are. Since the menu compares those names for conflicts, layout decides both what gets stored and what clashes. On a French layout, pressing the key that shows A in Q's place stores "A". A German Ö has no name in our own key-name set at all. So the screen should pass `key.place`, and should ignore repeats or presses that have no place. Stored names become places, which means the display now has to translate each one back into a label through `surface.key_label(place)`. Pad buttons are not tied to a keyboard layout, so they pass through unchanged. I handle this with a `joined` helper that takes a per-name mapper, which lets me avoid writing two loops. `bindings` now needs the surface, so the drawing call passes it in.

Older files name keys by label, and turning those labels into places needs SDL to know the layout. That means video has to be running before the store loads. I'm pulling the hint and `SDL_Init` out into `SdlKit::start_video`, which `init()` reuses. If it fails before loading, it stays silent, because the window reports the failure later. The tests should cover four cases: A pressed at Q binds "Q", Ö at the semicolon binds ";", M at the semicolon causes no conflict with mute, and a comma at M's place is refused.